Reading an HTML page's title walks the page's whole tree on every call, and listing a window's content shells walks every frame document again each time. Both should stay correct as pages change through the DOM, but should not redo that walk when the tree has not changed.

Today `ModelNode::Title` for an HTML document keeps a stack over explicit children and returns the collapsed text of the first `title` element in tree order. `GetContentShells` calls a local `FrameShells` helper that walks each document from node 0 to collect frame shells. Both run a full traversal per call. The document already rebuilds a cache in `UpdateCache` when `generation_` moves, for ids, body and the document element. I'll record the first title and the in-document frame shells during that same pass, behind `TitleElement()` and `FrameShells()`, instead of adding a second cache with its own invalidation.

The cache pass also pushes anonymous content, so I record only nodes with `entry.inDocument`. Anonymous children go onto the stack after the explicit ones, so the visit order probably still matches the old walk over explicit children. I cache only the title element, not its text: a text-only edit probably does not bump the generation, so the text is read on each call. A test should step through text edits, a detached title, a second title, removal and re-insertion that change which title comes first, and a stated title overriding the element. Frame shells need a similar test that covers frame changes and navigation.